The Passport sign-in can hang for a long time when the login server sends its data very slowly. A server that trickles the TLS handshake, the status line or header lines a byte or a line at a time never trips the per-read time limit, so one sign-in step can go on almost without end. The TLS connection to the login server should stop once the sign-in's overall deadline has passed, whatever the pace of the bytes. It should report that it ran out of time, in a way distinct from an ordinary timeout or connection failure.

Today the TLS line client connects with `ConnectSocket` bounded by `timeoutMs`, then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the same value and runs a blocking `SSL_connect`, `SSL_write` and `SSL_read`. Those socket options bound each individual `recv` or `send`, not the operation as a whole. One `SSL_connect` or `SSL_read` can make many underlying reads, and each one gets the full limit again. A server that sends a byte every few milliseconds never lets a single wait expire, so the handshake or a line read can stretch on for as long as the server likes. The client has no notion of when the sign-in as a whole must end.

The obvious fix is to recompute the socket options from the time left before every SSL call. That still fails inside a single call, because OpenSSL's internal reads each get the refreshed value. So I make the socket non-blocking and do all waiting myself. A `Drive` helper calls the SSL function, and on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it calls a `Wait` that polls for the right event. Each poll is bounded by the smaller of `timeoutMs_` and the milliseconds left before the deadline. The deadline is checked before every wait, so a trickle cannot outlast it. The handshake, every write chunk and every fill all go through the same loop, and that keeps the error handling in one place.

The constructor now takes a `Deadline` as well as the per-wait limit. If no time is left before connecting, it throws `DeadlineExceeded` with "Connecting to host: out of time". The connect itself gets at most the remaining time. If it fails and the deadline is gone, that counts as out of time rather than a plain socket error. In `Wait`, a poll that returns zero is a deadline failure when the clock has run out, and otherwise a timeout reported with `WSAETIMEDOUT`. A poll error retries on `EINTR` and otherwise records errno through `SetLastSocketErrorFromErrno` before building the message. `MillisecondsLeft` clamps at `1 << 30` so a far-off deadline doesn't overflow the int that poll takes.

Some details of failure handling need care. The old read path treated a zero result or `SSL_ERROR_ZERO_RETURN` as "Connection Closed Gracefully." Now that text is used only once `SSL_is_init_finished` reports the handshake is complete. A peer that hangs up mid-handshake reads as a failed TLS negotiation, which is more honest. The old constructor also left the descriptor open when `SSL_new` or `SSL_set_fd` failed. I wrap everything after the connect in a catch-all that frees `ssl_` if it exists, closes `fd_`, and rethrows. The destructor doesn't run for a throwing constructor, so this is the only place to clean up.

Elsewhere, the header needs the `Deadline` type, the new members, and declarations for `Drive` and `Wait`. The includes change from the socket and time headers to `fcntl` and `poll`, plus `SocketError.h` for the error helpers. The callers in the messenger worker, probably `GetClientTicket` and the new per-request ticket function, have to pass the sign-in's deadline through. They also need to turn `DeadlineExceeded` into the "Passport sign-in took longer than" text the tests expect.

Tests should use a fake login server that stalls in each phase: the handshake byte by byte, the status line byte by byte, and header line after header line. Each must end with the "out of time" message naming the right step, "TLS negotiation with 127.0.0.1" or "Reading from the login server", inside the sign-in limit. The existing sign-in and redirect tests should still pass, to show that a willing server still completes normally over the non-blocking socket.